The scripted UI driver has no way to reach the new chart window. Fan and descendant chart links now open their own window, so a walkthrough script can follow one and then stall: it cannot click a person in the chart, cannot take a picture of what the chart looks like, and cannot close the window again. We want scripts to be able to click a chart area by its link target, save a screenshot of the chart window into the output directory, and close the window. They should fail with a clear message when no chart is open or no area matches.

The driver reads commands such as click-link and back and acts on the main window. For pages it has ClickLink, which finds a link by regex and clicks it. It has nothing for the chart window that TSDIAppForm now creates as frmChart and exposes through ChartsWindow(). That window shows a Chart, which has an svg, a left/top origin and a list of ChartArea entries, each with a target string and bounds. I add three commands: click-chart, shot-chart and close-chart.

For click-chart I don't want to call ChartWindow::ClickAt or follow the target directly. Either of those would skip the event path a user takes and miss a mismatch between chart units and canvas pixels. I take the first area whose target matches the regex and work out its middle. For a plain box that is the average of x0/x1 and y0/y1. For a sector I read the code's own convention as radius in x0..x1 and angle in degrees in y0..y1. So I take the mid angle and the mid radius and convert them with cos/sin, which needs cmath. Then I subtract chart.left and chart.top, because the unit test shows the canvas puts the chart's origin at (-left, -top). I send a real press and release to the canvas. Those go out through Later, like the other clicks, so the command returns before the link handler runs, probably opening a page or reloading the chart. The global position comes from mapToGlobal on the canvas.

Edge cases: the window may be hidden, so I fail before touching CurrentChart(), since a stale chart could otherwise match. If no area matches, I fail and name the pattern. If an area sits right on the centre, its inner radius is zero, but its mid radius still falls inside it. shot-chart checks visibility, grabs the window to out_dir_/arg.png, and fails if the save fails. close-chart just closes the window. It needs no guard, since closing a hidden window does nothing.

To test it, a script should open a family's fan chart link, take a shot, click a parent's area and check that the resulting page is that family, then close the window. It should also check that click-chart with no open chart reports "the chart window is not open". The unit test already pins down the coordinate mapping on the widget side.